The JSON reading helpers and the code around them are laid out by hand, so the style differs from one place to the next. Some switch cases sit on one line while others are split. Some short functions span three lines while similar ones fit on one. Long calls and conditions run past the usual width in some places and wrap early in others. The source should match the project's formatter output everywhere, so that running the formatter changes nothing. This keeps later diffs limited to real edits and avoids churn from whitespace. Nothing about how the code behaves should change.

Right now `describe` puts each `case` label except `number_unsigned` and its `return` on one line, and the SAX callback in `parse_document` does the same for `array_start` and `value`. `FieldReader::required(const char*, bool&)` spreads a one-statement body over three lines. The formatter does not produce either layout. It wants every case label on its own line with the body indented under it. It joins a short function body onto the signature line when the result fits the column limit, which I take to be 100 from how the other lines wrap. The `bool` overload fits, so it collapses to one line. The `uint32_t` and `int32_t` overloads stay wrapped, probably because they are longer.

I am not changing any logic. The cause is hand formatting that drifted from the formatter configuration, so the fix is to run the formatter over the affected sources instead of patching individual spots by hand. Hand edits would drift again. The same run touches other places. The `required_with` and `defaulted_with` declarations in the header get joined onto one line. The lambda passed to `required_with` in the legacy drafts parser gets re-indented. Over-long `if` conditions in the migration code get wrapped, and so do long `EXPECT_EQ` calls and table rows in the migration tests, along with their trailing comment alignment. `parse_history` and the `LogCapture` test sink lambda are also rewrapped.

Things to check: string literals and test expectations must keep their exact text, even where a line is split. Comment alignment may shift, but the comment text must stay the same. Since behaviour does not change, the existing tests should pass as they are, and there is nothing new to test. What actually pins this down is running the formatter in check mode and having it report no changes.